The demo build of morvane-flash always serves its sample catalogue over loopback, so nobody can show or test that an offline bundle really works where there is no network at all. A bundle made beforehand should be enough to flash from even inside a network namespace with no loopback. A bundle whose image has been tampered with should still be refused with the integrity exit status. This matters because offline bundles exist for air-gapped machines, and today nothing shows that the program never reaches for the network when a bundle is given.

Today the demo program's main always constructs a CatalogueServer, publishes the demo catalogue on it, and hands runOnConsole the server's list URL. With no network namespace loopback, publishing probably fails and the program exits with exitCatalogue before the bundle is ever read. So the demo cannot run offline even when the command itself would only need the bundle. I want the demo to notice --bundle among the forwarded arguments, parsed the way morvane-flash parses options (both forms, stopping at "--"), and then skip serving entirely. The list address then comes from the bundle's own recorded address, via readBundleAddress. That matters because each run serves the catalogue at its own port, so the bundle's recorded URL is the one its list was fetched from. If the bundle names no address, I fall back to a plain loopback URL and let the command refuse it itself, instead of making the demo decide.

I could instead always serve and rely on the command ignoring the server, but that defeats the point: the demo would still need loopback. Turning the server into an optional keeps the non-bundle path unchanged.

The test first probes whether "unshare -n true" is allowed and skips otherwise, since many CI sandboxes forbid user namespaces. It uses a temporary HOME and XDG_DATA_HOME so no state leaks between runs. It creates the bundle normally with networking for "MORVANE K7 Keyboard" V1.3.1. Then it flashes "K7 Keyboard" under unshare -n with --bundle placed before the subcommand, and expects exitSuccess and "Update completed.". Next it flips one bit at byte 100 of the image, located by the SHA-256 hex name of the served resource firmware/k7_v1.3.1.bin. The same flash must then give exitIntegrity and mention "does not match the catalogue's digest". Running it clean before flipping shows the refusal comes from the digest check and not from the missing network.

Alongside this, the benchmark file gains a bundle-flash measurement against the pacing floor and drops BENCHMARK_MAIN. Its main probably has to come from elsewhere in the build, which still needs checking.